When a new client asks the server about the fast link, the server's offer still announces version 1 of the fast-link protocol. It should announce version 2, so clients can tell the server speaks the current revision and negotiate it rather than the old one.

Today a client that sends "DD|Parcelwight|fast-link|" gets back an offer of "DR000000|fast|1|R|,,,8". The third field is probably the protocol version, and it still says 1. After the client's "ACK" the server replies "DR999999". Then the exchange switches to length-prefixed messages: the client's hello, and then a listing in one stream. If the length-prefixed framing or something else about the fast link has changed, the version in the offer has to move up too. Otherwise a client may assume the older behaviour.

I plan to change only the number in the offer and leave the "R", the ",,,8" tail and the "DR999999" reply as they are. The value is most likely built from one version constant on the server side, and that code still needs a look to confirm it. Any other tests or clients that compare against the literal "fast|1" need updating as well. This test should pin down the exact offer string so that a later version change is deliberate.